The server's data directory holds the SQLite database with every password hash and every private message. It is created with whatever mode the process umask allows, so on a typical system other local users can list the directory and read the database. Directories left world-readable by earlier versions also stay that way. The directory should be reachable by its owner alone, and the database file and its journal files should be readable and writable only by the owner. Existing installations should be fixed on the next start, with a warning that says what was changed.

Right now `Database::open` calls `QDir().mkpath(dataDir)` and passes the joined path to the QSQLITE driver. Nothing sets a mode, so the umask decides the permissions of both the directory and `ferrow.sqlite`. A directory that already exists is never touched. To fix this I have to handle both cases: a new directory, and one that is already too open.

I'll add a small helper that stats a path and calls chmod only when the path grants bits beyond the wanted mode. When it does change something, it logs "tightened permissions of … from … to …" through `lcServer`. A path that is missing is not an error, which matters for `-wal` and `-shm`, since those may not exist yet. A failed chmod is an error: `open` should stop with a message rather than carry on with an open directory. I'd rather not change the umask. That would affect the whole process, and it still wouldn't fix files that already exist.

SQLite gives its journal files the mode of the database file. So before the driver opens the database, I'll tighten the directory to 0700, create the file myself with `open(..., O_CREAT, 0600)`, then tighten the main file, `-wal` and `-shm` to 0600. Because the file exists before SQLite opens it, the journals should come out private as well.

The test should cover two cases. In the first, a new data directory is created by `add-user`. In the second, the directory is seeded with `seed-demo`, then the directory and every file in it are opened up to be readable by all, and `add-user` runs afterwards. I'll check four things: the exit code is 0, the "tightened permissions" warning appears in stderr only in the second case, the directory ends up owner-only, and every file, including `ferrow.sqlite`, ends up owner read/write. `QFile::permissions` also reports the `*User` flags for the current user, so I'll mask those out before comparing.